The three streaming recorders (CAF, ALAC and WAV) each carry their own copy of the same bookkeeping. That copy holds the destination path, sample rate, channel count, frames written, the finalized and failed flags, the level accumulator, the two append entry points that check input and state, and the level summary. Keeping these copies in step by hand is fragile: a fix to append validation or level reporting has to be made three times. The behaviour and public interface of each writer should stay as they are, with that common part kept in one place.

Today StreamingCAFWriter derives directly from StreamingAudioWriting. It stores url_, sampleRate_, channelCount_, framesWritten_, finalized_, failed_ and a RecordingAudioLevelAccumulator, and it overrides url(), sampleRate(), channelCount() and framesWritten() inline. Its appendInterleavedFloat32 and appendNonInterleavedFloat32 pass the input through InterleavedFrames::acceptInterleaved or acceptPerChannel, giving them channelCount_, finalized_ and failed_, and then call a private appendFrames. It also has a private info() that builds a WAVAudioInfo from those fields. The ALAC and WAV writers repeat nearly every one of these members, so any change to validation or to the level summary has to be made three times.

I'm moving that shared state and the two append wrappers into a base class, CheckedStreamingWriter. The base holds the path, rate, channel count, frame count, flags and accumulator. The public appends do the acceptance checks and then call a virtual appendFrames, which each writer overrides. The base also provides levelSummary and writtenInfo(bitsPerSample). The bit depth is a parameter because the CAF writer keeps bitDepth_ as its own member. The ALAC writer has no bit depth field, and the WAV writer has its truncation and drop counts, so none of that belongs in the base. An alternative would be a free helper struct the writers hold as a member, but then every writer would still need its own forwarding overrides, which is exactly the repetition I want gone.

Subclasses keep reading and writing framesWritten_, channelCount_, finalized_ and failed_ directly: the CAF finalize still computes the data size as 4 + framesWritten_ * channelCount_ * 2. So those fields have to be protected in the base, not private. The constructor now passes url, sampleRate and channelCount to the base. It still validates the sample rate in its own body, so the base must not throw on bad values first, or the writer's exceptions would change. The base builds its accumulator from the raw arguments before that check, just as the CAF writer's constructor did before. The CAF header no longer needs the forward declaration of InterleavedFrames, because the new base header has to provide it for the virtual signature. finalize stays with each writer, since its rules differ. The CAF finalize returns writtenInfo(bitDepth_) when already finalized, where it used to call info().

The existing writer tests should be enough, with a few points pinned down. Appending after finalize must throw the same error as before, and so must appending after a failed chunk write. An interleaved append whose length is not a multiple of the channel count must still be rejected. Calling finalize twice on CAF must return identical info, and levelSummary must match what the writer itself used to report. The other two headers and their sources change the same way.